Compiling a program copies weight values far more than it needs to. Each stored matrix is kept as a padded array, and its blocks are copied out of that array separately for every candidate program that the compile races build. Content keys are computed lazily behind a mutex. The result is a matrix held more than once in memory and repeated passes over the same values. The goal is for each matrix to be padded once, held once as the very blocks a weight store uses, and shared by every copy and every band cut from it. Laying weights into a program should copy no values.

Today `Weights` holds a `shared_ptr<const nd::Array<float>>` of the padded matrix. It also holds a `BlockTable` that cuts `hw::core::WeightBlock<float>` copies out of that array on first use, behind a `std::mutex`, and caches content keys by (first row, rows). `block(r, c)` returns a `WeightBlockView` whose `to_array()` copies `block_size` rows out of the padded array, and that copy runs for every block of every candidate program. `padded_values()` hands out the flat array, and `iter_blocks_row_major()` builds a vector of views. The table is used only while `belongs_to` the exact matrix pointer, so the code carries two representations of the same data and has to keep them in sync.

The root problem is that the stored form, a flat array, differs from the consumed form, which is blocks. I want the stored form to be the blocks. A `PaddedBlocks` class will hold `blocks_` row by row, along with `block_size_`, `block_rows_` and `block_cols_`. It will be built once and made immutable, so no lazy cache, mutex or ownership check is needed. Content keys become a `row_keys_` vector with one key per block row. That lets `content_key(first, count)` combine keys for any band, provided the folding gives the same result for any matrix that holds only those rows. I considered keeping the array and caching blocks more aggressively, but that still keeps two copies and the lock.

The constructor takes a span of row pointers plus `cols`. A second helper, `from_array_rows`, can then build from a permuted row order without materialising the reordered matrix. A one-block constructor from a `WeightBlock` serves callers such as `first_block`, which can then share `w.block(0, 0)` instead of slicing a padded array. When the matrix is already one block, `first_block` copies `w`, sets its sizes to the block size and keeps the band fields as they are. Padding and keying block rows can run in parallel above some size, because each row's work is independent.

`Weights` loses `padded_weights`, `block_table`, `padded_values()` and `iter_blocks_row_major()`. Its `padded_rows()` and `padded_cols()` come from the block counts. `block(r, c)` returns a const reference to the stored block, offset by `row_offset / block_size`. Callers that read the flat values need replacements. `padded_row(r, out)` copies a prefix of one row, and `all_padded_values(pred)` walks the band's blocks for checks such as finiteness. `expand_to_standard` has to read row by row into a buffer instead of through a span, and it can return `w` unchanged when the standard layout has the same shape. Other users of `padded_weights` or the views elsewhere still need a look.

Edge cases need care. An empty band has no storage, so `padded_array()` must produce an empty array that tests can compare without touching a null pointer. Bands that do not start and end on block boundaries (or end at the last row) still have to be copied rather than shared. `block` must stop with an out-of-bounds error past the last block row. Keys must treat 0.0 and -0.0 as equal, and NaN must be flagged whether it is quiet or signalling. The hash lane change is bundled with this work, so the keys must stay consistent between a whole matrix and its bands.

Tests should check four things. First, `from_array` pads correctly when read through `padded_at` and `block(...).get()`. Second, `block(1, 0)` on a single-row-block matrix stops with "out of bounds". Third, copies and aligned bands share `padded` by pointer while unaligned bands do not. Fourth, bands are bit-identical to sliced-then-padded matrices, NaN and -0 included, with equal content keys and `same_matrix` behaving the same as before.